The environment module exports six per-scope helpers: read and write of the user and system Path, and write of the user and system JAVA_HOME. No switch uses them, and only the tests call them. The JAVA_HOME writers also take their own route to the registry key, so the tests check code the real switch never runs. The API should shrink to what callers use, and the tests should go through the same steps a switch does. The unused text helper that turns UTF-16LE bytes into UTF-8 should go as well.

Today the environment source has three private helpers, `read_path`, `write_java_home` and `write_path`. Six public wrappers sit on top of them, one per scope and operation. `write_path` already calls `prepare_environment` and then `set_path`, the same pair a switch uses. `write_java_home` does not: it opens the key itself with `open_env(scope, true)`, builds a `PreparedEnvironment` by hand and then calls `set_java_home`. `read_path` opens the key, reads the stored Path and converts it to UTF-8. As far as I can tell, none of these wrappers is used outside the environment tests. I still need to search the project for callers to confirm that before I delete them.

The problem is twofold. The header carries API that nothing relies on, and it is documented as if something did. Worse, the JAVA_HOME test goes through a construction that `apply_environment` probably never uses. If `prepare_environment` ever does more than open the key, the tests would not notice. I want the tests to reach `set_path` and `set_java_home` only through `prepare_environment`. I will put two small helpers in the test file's anonymous namespace, one to rewrite a scope's Path and one to set its JAVA_HOME. That means `prepare_environment`, `set_path` and `set_java_home` have to be reachable from the test. They probably are, since `apply_environment` uses them, but I need to check the header.

I considered keeping the wrappers and only rerouting `write_java_home` through `prepare_environment`. That would still leave public functions whose only job is to serve tests. Moving the thin glue into the test file keeps the header honest and costs a few lines. So I will delete all six wrappers, the three private helpers and their declarations. The comment about an empty Path and non-text types goes too, because it described `read_user_path`.

Some tests have to change as well. The Path rewrite table, the type preservation test, the foreign-units test, the long-Path test and the non-text-Path test switch to the new helper with `EnvScope::User`. The system case uses `EnvScope::System` and still expects "Cannot read system Path: the value Path has type 4, not a string type". The key-open test needs the most care. It used `read_user_path` and `read_system_path` to check the open-failure prefixes, and `write_system_java_home` to check the access-denied refusal. It should now call `open_user_environment(false)` and `open_system_environment(false)` directly, then `open_system_environment(true)` for the refusal. It should keep asserting the same messages, including "Cannot open HKLM system environment (run as administrator?): " followed by the described OS error. The `read_user_java_home` check stays as it is.

In the text module, `utf16le_bytes_to_utf8` is just `utf16_to_utf8(utf16le_units(...))`. Its only use I know of is one assertion in the UTF-16 tests. I will remove the function, its declaration and that assertion. `utf16le_units` stays, since it has its own declaration and use.

Alongside this I am tidying discovery. `Checked` now holds a finished `DiscoveredJdk` when the release file settles the version. Workers build that record in parallel, so the sequential loop only asks the launcher for the rest. `found_jdk` then takes the path by const reference, because the candidate path is no longer moved out. The tests should confirm that the sort order and `already_configured` marking stay the same. Across all of this, what the tests must pin down is unchanged registry behaviour. Path order and trimming follow the table. The value type is kept or defaults to REG_EXPAND_SZ. Foreign UTF-16 units survive exactly. JAVA_HOME is always written as REG_SZ. A non-text Path fails and is left untouched.